The editor-listener tests reach the processor's undo history through a test-helper shim that picks, at compile time, between calling the processor's undo-manager accessor and treating the processor itself as an undo manager. That shim is confusing and hides how the processor exposes its undo history. The tests should use the processor's own accessor directly, so they read plainly and check the real public way to get at undo.

In the test helpers, undoManagerOf is a pair of overloads. One returns p.getUndoManager() when that expression compiles. The variadic fallback static-casts the processor to juce::UndoManager&. The editor-listener tests call it three times. One checks that a value change equal to the current one leaves nothing to undo. One reads the gesture's undo description "Level Knob" and then undoes it. One checks that the next change after an unbound control lands in a transaction described as "Unbound". The test processor has a getUndoManager() accessor, since these tests rely on the first overload. So I can replace each call with rig.processor->getUndoManager() and delete the shim from the helper header.

I'm not keeping the shim for future processors that might be undo managers themselves. That fallback is what makes the helper opaque, and a direct call fails loudly if the accessor ever disappears. If getUndoManager() returns by reference, auto& undo still binds to the same manager, so undo() acts on the processor's real history. That is worth confirming. I also need to check that no other test still calls undoManagerOf before removing it. The assertions stay the same: no undo for equal values, one undo step per gesture restoring 0.0, and the "Unbound" description.